When the database writer hangs longer than a worker is willing to wait, the worker gives up, reports that no answer came, and spools its reading itself with its key. If the writer later resumes and stores the request it still has queued, the same reading can be stored twice. The writer should skip requests whose workers have already given up, so that each reading lands in the database exactly once.

Today the writer's main loop waits for work and, whenever the queue is non-empty, calls sendBatch on everything queued. A worker that timed out only shut its socket for reading, so the writer has no way to tell it has gone. It stores the reading anyway, while the worker's spooled copy with the same key is stored again on a later drain. I will have awaitAnswer shut the socket with SHUT_RDWR. The writer's end then reports POLLRDHUP, and a zero-timeout poll over every queued fd just before sendBatch can find the departed workers. Their fds get closed and their entries dropped from wr->queue. An answer the worker already had is still readable after the shutdown, so what counts as "stored" does not change.

There is a race: a worker can give up after this poll. In that case I rely on the batch's marker holding the keys, so the drain of the spooled copy should find the key and skip it. That still needs a check. Tests should cover three things. First, a socketpair reports POLLRDHUP after SHUT_RDWR and not before. Second, a writer stopped past 180 s leads to one spooled key. Third, after the writer resumes, the spool empties and exactly one row exists.